Printing a drawing always fits it to the printable area of the page, so nobody can print at a true scale such as 1:1 or 1:50. Users need to pick a scale in the print dialog and get the drawing at that ratio, centred on the page. They should be told when part of the drawing falls beyond the page and is cut off.

Today CDrawingPrint::SetUp turns the page to suit the drawing, Ask shows the platform's print dialog, and PrintOn fits the visible drawing into the printable area. There is no notion of scale. The PDF export is getting a paper/scale description in CPaperScale, and I want printing to use the same one. I add a scale tab ("Maßstab") to Ask and keep the user's choice for a static ChosenScale. I also widen PrintOn with a CPaperScale parameter defaulting to fit-to-page and an optional cutOff out-pointer. With these defaults, existing callers and the injected test dialog (m_fnPrintDialog) keep today's behaviour.

At a ratio, PrintOn probably mirrors RenderPdf. It takes the page's paint rectangle in millimetres and derives the shown world area with exchange::ScaledArea, centred on the drawing. It clips to the page, and sets cutOff when DrawingExtents reaches past that area. CDrawingFiles::Print passes ChosenScale only when the real dialog ran, and warns when the drawing was cut. Tests should pin down three things. Fit-to-page never reports a cut. A 1:1 drawing larger than the page reports one. A small drawing stays centred.